Downloads to STC8G and STC8H chips are refused today: the engine stops with a message saying their trimming handshake differs and is not supported yet. These chips should be trimmed and programmed like the STC8. Frequencies they cannot reach reliably should be refused up front, since the 33 MHz band of the STC8G does not trim and higher targets need another round set.

At present `trimSpan` lumps `Stc8dg` together with `Stc8` and returns the STC8's span of 5 to 30 MHz. That never mattered, because the engine refused the series outright. Now that the refusal goes away and the STC8G/STC8H runs the STC8 session with its own first round, the span has to describe what that handshake can actually do. The round I serve only trims below 27.36 MHz. Going above that would need a different round set, and the STC8G's 33 MHz band was found not to trim at all. So `Stc8dg` gets its own case returning 5e6 to 27.36e6. The lower bound stays at 5 MHz because the 20 MHz band starts around 14.7 MHz, and a divider of up to 5 reaches below that. I'm keeping the span check rather than letting an estimate fail halfway through a trim, because it gives the user a clear refusal before anything is sent.

The reformatting of `rateRefusal` is only line wrapping and does not change behaviour. Tests should check that the span for `Stc8dg` is exactly 5 to 27.36 MHz while `Stc8` stays at 5 to 30. The trim-round tests for the four-range profile and the simulated STC8G/STC8H parts cover the rest.